Loading large COMTRADE data files is slower than it should be. Before a single line is parsed, every sample array is sized and zero-filled by one thread. That costs a full extra pass over memory that the parser then overwrites anyway, and it keeps the parse from spreading across cores with each core writing its own part. I want the data load to make better use of the machine so big recordings open noticeably faster. The loaded values, sample numbers, time stamps, missing-value handling and error messages with line numbers must stay exactly as they are today. Data built by the editing tool must still start out zeroed.

Today `TComtradeData::Size` calls `assign(..., 0)` on `FRaw`, `FDigital`, `FNumbers` and `FTimeStamps`. Every cell is written with zero, and every page is touched, on the calling thread. `Load` then takes a `QIODevice` and feeds `ParseDatLines` chunk by chunk, carrying `Sample`, `LineNo` and `Eof` through references. That is a strictly sequential read. For a large file the zero fill is a wasted pass. It also places all the pages with the one core that zeroed them, which works against splitting the parse over threads.

I plan to change `Load` to take the whole text as a pointer and length, or a null pointer meaning "read the file `FileName` of `Length` bytes". A new `ParseDat` can then cut that buffer into ranges and hand them to workers that meet at a `std::barrier`. Each worker writes its samples by index. That rules out reserve plus `push_back`. A raw `new T[]` would do, but it would change the member types that the tool code relies on.

Instead, I keep `std::vector` and give it an allocator derived from `std::allocator`. Its argument-less `construct` default-initialises, so `resize(Count)` leaves ints unset, while `resize(Count, 0)` still goes through the forwarding `construct` and zeroes. It needs its own `rebind`, or the container would rebind back to the plain allocator. `Size` gets a `Zeroed` flag that defaults to true, so the tool path keeps its zeroed cells, and only the loader passes false. I clear before resizing so that no old contents survive in either mode. `FMissing` stays an ordinary vector, since it starts empty.

The risk is reading a cell nobody wrote. The loader has to write every cell it keeps, and any sample range it does not fill has to be trimmed or never exposed; `FRead` and `SampleCount` probably need a look for that. Every caller of `Load` has to move to the new signature, and the `QBuffer` use can go. Tests should pin down that loading gives identical values, numbers and time stamps to the current code. They should also cover blank and malformed fields still reporting the right line number, and a file whose sample count differs from the configuration. Finally, a tool-sized object should still read back all zeros.